Every log event currently needs two separate catalogue lookups: one for the name of its event type and one for the description of its event ID. Each lookup takes the catalogue's lock and copies the text into a caller's string. That costs heap allocations on every event, and the two texts may end up from different code pages if the page changes between the calls. The wanted outcome is a single lookup per event that returns the type name, the unfilled description and the code page they belong to, without copying.

Right now a log event calls GetEventTypeName and then a description getter. Each one locks `lock_`, goes through Lookup for its Section and writes the result into a `std::string&`. So an event locks twice and copies two texts. If LoadCodePage runs between the two calls, the name and the description can come from different pages. The composing side already works to avoid the heap: FixedText keeps a fixed array and AppendExpanded writes into a TextSink. The copies here are the remaining cost.

I won't return pointers or views into the cache, because they would outlive the lock. Instead I'll add a template that takes a callback. It locks once, finds both texts through a new FindLocked helper that returns a pointer into the current page's cache (loading it when empty) or null, and calls `use(typeName, description, codePage_)` while still under the lock. The rules are that `use` must not call back into the catalogue, and the views are valid only during the call. When either text is missing, it returns false and never calls `use`. The placeholders stay unfilled, so expansion stays with the caller. Lookup should probably go through FindLocked as well, so the two paths cannot drift apart. A test should check that the result matches TypeName and Describe with empty insertions. It should also cover that a type of 0xFFFFFFFF finds "-1", that a missing type or ID means `use` is not called, and that after LoadCodePage(936) the page's texts and 936 are passed.